The libpng and libjpeg reference benchmarks each end with their own copy of the same save-finishing steps: flush, fsync, close, rename over the target, then fsync the folder. Those copies can drift apart, and the references must stay an equal, faithful model of a safe save. They should share one definition.

Right now `libpngWrite` finishes each iteration by hand. After `png_destroy_write_struct` it calls `std::fflush` and `fsync(fileno(file))`, then `std::fclose`. It does `std::rename` from `temporary` to `path`, then opens `s.folder.path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs and closes it if the open succeeds. `libjpegCompress` repeats this word for word. If either copy changes alone, the two references stop measuring the same save, and the comparison with our own operations no longer holds.

I am putting the sequence into the shared benchmark header, next to `Setup` and `Folder`, as an inline function that takes the file, the temporary name, the target and the folder. The header then needs `fcntl.h`, `unistd.h` and `cstdio`. I am keeping the steps and their order exactly as they are, including that the folder fsync is skipped when the open fails and that return values are otherwise ignored. Timings should not move. Any check should confirm that the target file exists after each iteration, that no temporary file is left behind, and that the written bytes match what each library wrote before this change.